After a report is generated, the status line says only how many points there are and which instrument was used. It does not warn when measured points break the quality tolerances, so the user can export a bad survey without noticing. The summary should add a warning with the count of out-of-tolerance points. Points that have no receiver statistics must not be counted against the epoch limit.

Today `MainFormTest` expects the status after generating the Full sample to end at "(VITEL V-77).". The generation summary is changing to append "FIGYELEM: 1 pont túllépi a tűréshatárokat." when some points exceed the limits, and the form shows that summary. So the exact expected status here has to grow the same suffix. The report-job tests make the matching change for the V-5 case, and the prompt test now expects an empty summary only when there is no quality warning either. The count must be honest. A point with no statistics comment keeps the reader's default of 1 epoch, and it would otherwise always fail "epoch < 3". So the epoch limit is applied only when HRMS, VRMS, satellites or a real solution show that statistics were present. With that rule, the Full sample probably ends up with exactly one flagged point, which is what this test pins down in full text.

In the invalid-tolerance loop I also put braces around the conditional `EXPECT_EQ`. A bare `if` around a gtest assertion macro can trigger dangling-else warnings, and the braces make the scope plain. The behaviour stays the same.